The login dialog and the change-password dialog each define their own copy of the longest account password they accept, currently both 79. They can drift apart, so a password set in one dialog could later fail to fit in the other. Both dialogs should always share one limit.

Today the login dialog has an anonymous-namespace kMaxAccountPassword of 79, which it passes to LimitText on IDC_LOGIN_PASSWORD. The dialog file holding ChangePasswordDialog declares its own kMaxAccountPassword, also 79, for IDC_RECORD_TEXT. The two values match now only by coincidence. If someone raises one and not the other, a user could set a password the login box then truncates, and would probably be locked out.

I'll move the value into the storage account header, next to kMaxAccountNameLength, as kMaxAccountPasswordLength = 79. The note that it only bounds typing, because the key is made from the whole text, goes with it. Both dialogs then use it, and the change-password file needs to include storage/account.h. I keep it in storage rather than in one dialog file so neither UI depends on the other. The value stays 79, so existing passwords still fit. A useful check is that both edit controls report the same text limit.